A saved chart cannot tell a missing created or changed timestamp apart from one that is present but empty. A JSON line that carries an empty string comes back looking identical to one with no field at all, and so does an empty value set by hand. The record should keep "absent" distinct from "present but wrong", so that export, import and restore treat each case faithfully.

Today `SavedChart::created` and `changed` are plain strings, and the empty string means "not set". `ChartFromJsonLine` collapses a missing field to "" with `value_or("")`. `ChartToJsonLine` drops the field whenever the string is empty. An explicitly empty value in a line is therefore lost on the round trip. I want both fields to become `std::optional<std::string>`, so that absence is a state of its own. The doc comment should say that a chart read from the store always has both fields set.

Callers then have to change. The serializer writes a field only when it is engaged. The parser keeps whatever `OptionalText` returns. `IsTimestamp` gets an overload that takes an optional and treats nullopt as invalid. While I am in `Restore`, I am making a missing `changed` fall back to `created`, which by that point is valid, instead of `now`. Tests should dereference `created` only after asserting it is set. They should also check that a stored chart round-trips through JSON unchanged.